`qvstore changes` only works on Notes data folders. Given an Exchange (MAPI) data folder, it stops with "changes reads Notes data folders only", so there is no plain-words way to see what a run changed in an Exchange mailbox. It should accept MAPI folders too and describe, against an earlier dump, which messages were added or removed and how changed messages differ, property by property. The handheld configuration settings should appear under readable names and values. Key material must never appear in the output. Nothing changed should still print "Nothing changed."

Today `changes` parses the earlier dump, then checks `qvstore::isMapiDataFolder(folder)` and refuses any MAPI folder. Only on the Notes path does it dump the folder to JSON with `notes::fixture::dumpDataFolder` and hand both JSON documents to `describeNotesChanges`. The usage text says the same thing: changes is for Notes data folders. The gap is simply that no MAPI comparer exists, so the command gives up before comparing anything.

I want to keep the command's shape and only branch where the mail system matters. For a MAPI folder I dump it with the same JSON dump the `dump` command writes (`qvstore::dumpMapi`) and pass its exit code through on failure. Then I describe the difference with a new `describeMapiChanges` in its own `mapi_changes` unit. Comparing dump against dump keeps both sides in one format. Reading the store directly would mean a second view of MAPI data that could drift from what `dump` and `load` agree on. The existing catch for `nlohmann::json::exception` then covers hand-edited MAPI dumps as well, and the usage text needs rewording to mention both kinds.

The describer's output has to be readable, not a property dump. Changes are grouped under the mailbox and folder path, for example `mailbox "jane", QuorvelHandheldInfo`. A message of class KVN.Quorvel.Handheld.Config is called "the handheld configuration message", and its known properties get names. The device PIN (0x60100102) reads as a hex number from its little-endian bytes, so the stored bytes CDAB0021 show as 2100ABCD. The signature (0x601D001E) shows its CRLF-separated lines joined with " / ". The triple-DES key property (0x60030102) says only whether it is set and how many key bytes it holds, with "keys are never shown". It must not echo the record. Removed or added messages are named by class and subject. How messages are matched between the two dumps still needs a look, since dumps probably carry no stable identifiers; position within the folder is the likely basis.

Edge cases follow from the format. A property present on only one side reads as "was not there" or the reverse. A whole message disappearing reads as one "removed" line rather than a list of vanished properties. An unchanged folder prints exactly "Nothing changed.". Anything hex-like from a key property has to stay out of every branch, including a fallback for unknown binary properties. Otherwise a key might leak through a generic path.

The test loads a MAPI fixture with a config message, checks that comparing against its own dump prints "Nothing changed.", and then edits an earlier copy by hand: a different signature and PIN, no key, and an extra IPM.Note. It asserts each expected line, and asserts that neither the key's leading bytes nor an uppercase run of its later bytes appear anywhere in the output.